The neighborhood filter test file mixes two kinds of tests. Most check erosion, dilation, convolution and Gauss results, which should hold on any backend. Others only make sense on the CPU emulation backend: launch-log checks of grid and block shape, copy counters, the symbol-copy bound, the death test for oversized tap tables, and simulated out-of-memory. The reference routines these tests rely on are private to the file, so no other test file can reuse them. The file should hold only backend-neutral behaviour, and its reference helpers should be shareable, matching how the pixel-op and reduction tests are being organised.

Today the file opens with an anonymous namespace of test-only helpers. It has `reflect`, the mirror rule that repeats the edge pixel, and the `kPlanes` table of sizes below, at and beyond one 16 x 12 block. It has `plainErosion` and `plainCorrelation`, the scalar references, the second of which fixes the accumulation order (dy outer, dx inner, fmaf from 0). It also has `testPixels`, which seeds infinities and a NaN, and `expectUnlocked`. Below the helpers, the backend-neutral tests sit next to several that open with `LMX_CPU_BACKEND_ONLY()` and most of whose bodies are wrapped in `#if defined(LMX_BACKEND_CPU)`. Those tests reach into `lmx::cpu::launchLog()`, `RuntimeTotals`, `NoDeviceMemory`, `ScopedDeviceCapacity` and a raw `cudaMemcpyToSymbol` call.

The problem is partly organisation and partly reuse. A reader of a behavioural test file has to skip over emulator bookkeeping, such as the exact `cudaMemcpyToSymbol` error text in a death test. The CPU-specific tests also need the same references as the neutral ones. `Neighborhood.OutOfMemoryReleasesEveryImageTheFilterLocked` checks its final result against `plainErosion`, and the morphology launch test uses `testPixels`. While those helpers live in an anonymous namespace inside one translation unit, the CPU tests cannot move out without copying the references. Two copies of a reference that defines the expected summation order would be the worst outcome, because they could drift apart quietly.

So I am moving the helpers into a support header that this file includes, the same pattern the pixel-op and reduction test files are getting. Then I take the five CPU-only tests out of this file: `PassesLaunchThePlaneShapeAndNeedNoCopy`, `MoreTapsThanTheTableEndTheProcessAtTheUpload`, `SymbolCopy.LargerThanTheSymbolIsRefusedWithoutWriting`, `LaunchesThePlaneShapeOnce` and `OutOfMemoryReleasesEveryImageTheFilterLocked`. I don't want to keep them here behind more preprocessor guards. That keeps the split the code already hints at with its `#if` blocks, only done at file level. Where exactly these tests end up, so they still build and run under the CPU backend, still needs a look. They must not simply disappear from the suite.

Because the header may be included by more than one translation unit, its definitions need internal linkage or `inline`. Otherwise non-inline functions such as `reflect` or `plainErosion` break the one-definition rule at link time. Keeping them in an anonymous namespace inside the header is the smallest change. The include order matters too. The header comes before `TestSupport.h` here, yet it uses `randomValues`, `kInf`, `kNaN` and `Lumerix`, so it has to include `TestSupport.h` itself. It also needs `<vector>` and `<cmath>` for `std::fmaf`, and whatever supplies `std::swap` and `std::initializer_list`, rather than relying on this file's includes.

The remaining tests still call `expectUnlocked`, for example in the negative-radii convolution test and the refused-sigma Gauss test, and they still use `plainErosion`, `plainCorrelation`, `kPlanes` and `testPixels`. All of these must stay reachable under the same names and signatures, with the exact behaviour unchanged. That includes the rule that a NaN never replaces the running extreme, and the square or cross choice by shape and iteration parity. After the move, the file should need no CPU-backend conditionals for these tests.

For verification, the tests left in this file should pass unchanged on every backend, and a non-CPU build should compile this file cleanly. The relocated tests should keep their assertions exactly: 2 x 2 grids of 16 x 12 blocks, one device-to-device copy only when there are zero iterations, a launch count equal to the number of passes, the refused oversized symbol copy leaving the symbol untouched, and images released and still cached after out-of-memory. Running both groups confirms that nothing was lost in the split.